The INI fuzz target reports a false failure. When every write leaves the document's bytes pure ASCII, reparsing the bytes detects Shift-JIS, but the document still reports the encoding it had before. The round-trip check should accept this legitimate case and keep catching real encoding mismatches.

After each write, the fuzzer reparses doc.Bytes() with TIniDocument::Parse. It requires the value to match what was written, and it requires again.Encoding() to equal doc.Encoding(). That second check is too strict. When a write replaces the last non-ASCII text, the bytes can become all ASCII. A fresh reader then probably defaults to Shift-JIS, while the live document keeps the encoding it had before. Both readings are correct, because ASCII bytes decode the same either way.

I could change the document so it drops back to Shift-JIS once its content becomes ASCII. That would change library behaviour only to satisfy the fuzzer, and keeping the original encoding is reasonable for later writes. So I'll relax the check instead: accept either equal encodings, or bytes that contain no byte at or above 0x80. A small helper over QByteArray does the scan, with the cast to unsigned char so the comparison works where char is signed. The value check stays exact. A regression input should cover overwriting the only non-ASCII value with ASCII text.